The test helper that lists a started program's still-running children gets it wrong under Wine. It picks out processes by parent id. Wine hands the ids of ended processes out again, so an unrelated process that was already running before our program started can carry a parent id that matches ours. That process is then reported as one of its children. Tests that check for leftover child processes, including after the program has ended, then fail or mislead. Only processes that really came into being after our program started should count as its children.

Right now `RunningProgram::RunningChildren` takes a Toolhelp process snapshot and returns every process whose `th32ParentProcessID` equals `started_id_`, leaving out the process itself. A parent id is just a number recorded when a process is created. It does not prove that the named parent is the process we launched. Under Wine, ids of ended processes get reused. A process that existed before our launch, whose original parent has since died, can therefore look like our child. The header comment promises children "also after it has ended", which means `started_id_` is kept after `Stop()`, so the window for such false matches is wide.

My fix is to record which processes exist when `Start` is called and exclude them. A process that was already running cannot have been started by ours. I considered comparing creation times through `GetProcessTimes`, but that requires opening each process and can fail on access rights. A snapshot of ids taken before `CreateProcess` is cheap and needs no handles. I store the ids in a sorted `std::vector<DWORD>` member, `running_before_`, cleared and refilled at the start of every `Start`, and look them up with `std::binary_search`. That means including `<algorithm>`.

Both `Start` and `RunningChildren` now need the snapshot walk, so I pull it into a small helper in the anonymous namespace. It returns id/parent pairs and yields an empty list if `CreateToolhelp32Snapshot` fails. The header gains the member and a comment explaining why pre-existing processes are excluded. One edge remains: an id that was present before the launch, ended, and was then reused by a real child would be wrongly excluded. That is narrower than the current false positives, and acceptable for test support. If the snapshot in `Start` fails, the exclusion list is simply empty and behaviour matches today.

A test should start a program that spawns a child and check that the child is reported, both while running and after `Stop()`. It should also check that a process already running before `Start`, whose parent id happens to equal `started_id_`, is not listed. Under Wine that second case is probably easiest to reach by cycling ids rather than constructing it directly.